When the report file is named inside a sticky, world-writable folder such as /tmp, the tool refuses another user's symbolic link only when it is the name's last part. A foreign link earlier in the path, or one reached by following the first link, is still followed. An existing regular file or FIFO that another user placed there is opened and written. The tool should apply the kernel's protected_symlinks, protected_regular and protected_fifos rules itself, even where they are switched off, at every step of the name. Each kind of refusal, and a name that changes while it is being opened, should be reported with its own reason.

Today open_unless_planted_link first tries the whole path with O_NOFOLLOW. Only on ELOOP or EACCES does it open the parent folder with O_PATH and stat the last component without following it. It then either refuses the link, when the folder is sticky and world-writable and the link is owned by neither the folder's owner nor this user, or it calls openat on that folder with the caller's flags. That last openat follows the whole chain unchecked. Links in earlier components are never looked at. A plain file or FIFO that another user left in /tmp passes straight through, because O_NOFOLLOW says nothing about ownership. So the check covers one case out of several.

The fix is to resolve the name myself, one part at a time. I split the path into parts and keep them on a stack. For each part I open an O_PATH | O_NOFOLLOW handle in the current folder and fstat it. If it is a link, I check its owner against the folder it sits in. Then I read its target with readlinkat on the handle and an empty name, so the target I read belongs to the link I checked. The target's parts go back on the stack, and an absolute target starts again from the root. A folder handle replaces the current one, and a non-folder in the middle fails with ENOTDIR. I cap link hops at 40, as the kernel does, and fail with ELOOP beyond that.

openat2 with RESOLVE_NO_SYMLINKS would refuse every link, including the user's own, which is too strict. Leaning on the kernel's sysctls does nothing where they are off. Some of these choices need explaining in comments. I do not open "/" itself but address it by name, because qemu-user maps names that start with "/" and not lookups from a root handle. Links under /proc (for example /proc/self/fd/0) only the kernel can follow, so inside procfs, checked through statfs and PROC_SUPER_MAGIC, I let openat follow them once any planted check has passed.

The last part needs the most care. If it is missing, I create it with O_EXCL | O_NOFOLLOW, so that nothing put there in between is followed. EEXIST means the name appeared in between, which I report as changed. If it exists and is a regular file or FIFO planted in a shared folder, I refuse it. Otherwise I open it without O_CREAT and with O_NOFOLLOW, then compare st_dev and st_ino with the probe handle. A mismatch, or ENOENT or ELOOP, means changed. A last part that is empty, "." or ".." goes straight to openat, so the system gives its own reason. An empty path fails with ENOENT.

The result can no longer be just an fd plus a flag, so opened_name gains a name_outcome enum. The enum has separate values for a planted link as the last part and a planted link elsewhere on the way. A link counts as "on the way" when it is not the last part, or once any earlier link was followed. create_report_file then switches over every outcome. create_outcome needs matching values. The run code needs reason texts for each one: planted_link_on_the_way_reason, planted_file_reason, planted_fifo_reason and changed_name_reason. Those still need a look to confirm they exist or to write them.

Tests should pin down each case in a sticky world-writable folder:
- a foreign link as the last part;
- a foreign link as a middle part;
- a foreign link reached through a trusted link;
- a foreign regular file, and a foreign FIFO;
- the user's own link followed normally;
- a relative target and an absolute one;
- a loop of more than 40 links failing with ELOOP;
- /dev/stdout, which goes through /proc;
- a trailing slash;
- a missing file created fresh.